When the program is started with a language chosen just for that run, and that language's file is broken, the fatal-error path overwrites the stored language setting with the first language. The run-only choice should leave the user's saved language untouched, since the saved one may be fine.

Today TLanguage::fail shows the fatal error and, when resetLanguage is true, writes "1" to SETUP/Language in the settings file. That reset exists so a broken file cannot lock the user out on the next start. But ProgramSession can now take a run-only language index (runLanguage_). That index is checked against languages().size() and applied with setItemIndex. If that file turns out broken, the reset would destroy a stored choice that had nothing to do with the failure. I am adding a flag to TLanguage, set through setChoiceForRunOnly, which the session sets at the start of startUp from runLanguage_.has_value(). fail then skips the write when the flag is on.

I prefer this to threading an extra argument through every fail caller. Those calls probably live in several loading paths. The choice holds for the whole run, so a member is the simpler fit. The flag defaults to false, so a normal start still resets. A test should check both cases. With a run-only language and a broken file, the settings file keeps its old Language value. Without one, it becomes "1".